The cloud sign-in tests reach the iCloud preferences page by calling the app delegate and setting the selected menu on the device preferences. No user can do that. Because the app is driven from the inside, a broken route through the real UI would go unnoticed. The test should open the page the way a user does and fail clearly if it cannot.

In the preferencesPage branch of CloudChoiceWithoutAccount, the test calls app.delegate().showPreferencesWindow() and then app.device().preferences().setSelectedMenu(prefsSwitcher::icloud). After that it waits for the keychainPicker0 button and clicks it. That skips the menu bar and the preferences switcher entirely, so the test would pass even if those controls were broken. Other files probably gain a shared helper that opens a preferences page through user actions and returns success. I'll call it as userOpenPrefsPage(app, prefsSwitcher::icloud) under ASSERT_TRUE, so a failed navigation stops the test right there instead of surfacing later as a timeout on the picker. That also means including the header that declares it. The wait for keychainPicker0 and the click stay as they are.

CloudSave.WithoutAnAccountSaysSo still calls SidebarMenu::shared().navigate(sidebarMenuItems::addToken) directly, and I'm not changing that. The sign-in sheet is up at that point and holds the window and its menus, so no user path can reach the add-token page. I'll add a comment explaining this so nobody later "fixes" it into a test that hangs. The test should prove the iCloud page opens through real user input and that the picker is clickable there.